The bandwidth test costs too much CPU on the host that runs it. The upload side makes one system call for every small chunk in each 20 ms tick, and the download side wakes up for every segment that arrives. At higher rates that overhead can rival the measurement itself. The goal is the same upload pacing and measured results with far fewer syscalls and wake-ups. A peer that closes must still be noticed at once.

Today sendDataChunk works out a byte budget per tick. It then loops over StreamSocket::send with chunkSize bytes from sendBlock() until the budget is met or a send returns zero or fails, adding each result to the stats. That is one syscall per chunk. I want one gathered sendmsg call instead, made of copies of the same chunk. I count them as the budget divided by chunkSize, rounded up. The kernel accepts as much as the send buffer allows, in order, so the effect matches back-to-back sends that stop at the first short one. A scratch iovec vector that is thread_local avoids an allocation on every tick. The count has to be capped at IOV_MAX, and a count of zero or less returns 0. MSG_NOSIGNAL keeps a closed peer from raising a signal, the same as send. Any positive result still counts toward the stats, and a failure just ends the tick.

On the receive side I set SO_RCVLOWAT so the reader wakes only when 32 KB are waiting or the peer has closed. Failure here is only logged, since it costs wake-ups and nothing else. A test should check that sendRepeated returns the total bytes from a full buffer and a partial write, that counts over IOV_MAX are capped, and that a closed peer still wakes the reader.